The instrument family is identified by bare integers like 610, 700 and 710, and a local model-index constant duplicates knowledge elsewhere. The wanted outcome is that family codes and model indices are referred to by named, shared values, so that the page-selection switch and the instrument constructors cannot drift apart.

CSheetModel::AddFamilyPages switches on instrument.GetFamilyCode() using the literals 610, 700 and 710 to decide which selection pages to add. The 600-series constructor passes 610 as a raw trailing argument to CInstrument. The derated-capacity code compares m_nModelIndex against a file-local kModelKelvo630 set to 2. Nothing ties the case labels to the values the constructors pass in, so a typo or renumbering silently drops pages. I'll switch the case labels to FamilyCode::k610, k700 and k710 and use the same names at the construction sites. I'll replace the local constant with ModelIndex::k630 so the model index has one definition.

The values must stay numerically identical. If FamilyCode is a scoped enum, GetFamilyCode's return type and the CInstrument constructor parameter need to match, so I'll check those. The 700 and 710 constructors probably also pass literals and need the same update. A test should confirm that each family still gets the same pages, and that a 630 still counts as a pump load.